Edit boxes that shrink their figure to fit still cut the first digit in some cases. A plain box checks only that the text's advance fits its room. The box, though, aligns the text only when the text fits with the face's widest bearings beside it, and otherwise scrolls to the caret. Masked boxes use a separate rule of their own, so the two kinds of box can disagree about the same figure. Every edit box should shrink exactly to the largest size at which it shows its figure whole and unscrolled. The page size checks should hold boxes to the same rule.

Today MaskedEdit::fitText keeps its own copy of the fitting rule. fitsAt builds a style option from the widget, takes the contents rectangle less the text margins, and subtracts kTextMargin on each side. It then requires the advance, plus the bearings when there is no mask, plus two pixels, to fit. The size loop steps down by kFitStep to kSmallestPoints. Meanwhile fitBoxText, through fitCaption, asks only that the ceiled advance fit within boxTextRoom, which takes one pixel off for the cursor. It ignores bearings and masks, which is probably why plain boxes still scroll and lose a digit. Two rules for one layout is the real fault.

I want one predicate, boxTextFits, beside boxTextRoom, that says whether a text stands whole as a line edit lays it out. With fromFirstPlace set (a masked box), it needs room for the advance and the cursor. Otherwise it also adds the widest bearings. The one-pixel cursor allowance moves out of boxTextRoom and into this predicate as two pixels, so boxTextRoom becomes just the contents less two pixels each side. I also need one stepping loop, largestFitting, used by both fitCaption and MaskedEdit. It keeps the 1e-9 tolerance so a smallest size reached by steps is not skipped through rounding. MaskedEdit then drops fitsAt, kTextMargin and its style includes. It calls boxTextFits with its mask state, and kDesignPointsProperty handling stays as it is.

boxTextRoom must match what the widget's own style option gives. So it should work from contentsRect and carry the read-only state, which MaskedEdit previously got through initStyleOption. The existing shrink test should now demand advance, bearings and the cursor's two pixels within the contents less four. It should also check that a quarter point larger no longer fits. The page size check should judge edit boxes through boxTextFits at their design size rather than treating them as always fitting.